On the empty card panel, the "Click here to add a new card ..." link can be hard or impossible to read. The panel is painted as a gradient, and its middle may be neither light nor dark. The link's colour should read against the part of the gradient behind it, under any palette.

Today tLinkLabel::SetTextColour only adjusts the colour under a dark palette, and then it measures against the desktop's Window colour. A label on a gradient panel stands on a ground that is not the window colour, and that ground varies with height, so the link can vanish in the middle of the gradient. I plan to check whether the parent is a TGradientPanel. If it is, I sample the panel's shown colour at the label's centre and at offsets above and below it, about a few text lines apart. I run rvcolor::Readable on each sample in turn, so that the result reads on every one. This replaces the dark-palette branch for that case.

Because the ground depends on where the label sits, the colour has to be recomputed when the label moves or resizes. That means I need to keep the requested colour in a member fWanted. I skip setPalette when nothing changes, so the palette change cannot set off extra work or a loop. A test should grab the empty panel and check the contrast of the label's text against the pixels beside it across several rows, for each palette.